The MomentData and SweepData methods in the Python bindings each describe themselves in two or three places. There is the hand-written "name($self, ...)\n--\n\n" signature line at the top of the docstring, a separate list of parameter names for the argument parser, and the call flags and function-pointer cast in the method table. Nothing keeps these in agreement, so a renamed or added parameter can leave help(), inspect.signature and the real parser disagreeing. Each method's name, parameters and documentation should be declared once, next to its function. Python-visible behaviour and docstring text should not change.

Today md_methods and sd_methods are plain PyMethodDef initialisers. Each docstring starts with a text-signature prefix I typed by hand, such as "get_moment($self, name)\n--\n\n". sd_get_moment separately builds a static ArgSpec<1> with "get_moment" and {"name"}, fills an ArgValues<1> through parse_args, and reads argv[0] by position with arg_str(argv[0], "name"). So the parameter name appears three times: in the docstring, in the spec, and in the error label. The index 0 also has to match the spec's order. The table entry also needs METH_FASTCALL | METH_KEYWORDS and the double reinterpret_cast through void(*)() to silence the function-cast warning. None of these copies checks any other, which is the real problem. The five low-arity methods in this file are the easy cases, but the module-level Level II functions carry seven parameters with defaults, and there the drift risk is real.

The other binding files are moving to a shared declaration type. For these methods that means a constexpr FunctionSpec holding the name, params(...), the doc body and Kind::Method. method_def<Spec, fn>() builds the table entry from it, and Args<Spec> parses against it. A parameter is then read by name with required_arg<"name">(argv, arg_str), so a typo in the name fails at compile time rather than reading the wrong slot. I could keep ArgSpec and only generate the docstring prefix, but that still leaves two lists of names. Putting everything in one spec that both the parser and the table read is the only form where they cannot disagree. It also matches what get_sweep in the volume type and the reader functions are getting, so the bindings stay uniform.

I place each spec directly above its function, so the docs sit beside the code they describe. The docstring bodies move over verbatim, minus the hand-written signature line. That line then comes from the spec. I should confirm that Kind::Method makes the generated text signature start with $self, as the current strings do. Otherwise inspect.signature would report a spurious positional parameter.

The calling convention is the edge case to check. md_data, md_take_codes and sd_moment_names take (PyObject*, PyObject*) and need METH_NOARGS. sd_get_moment is fastcall with keywords. method_def has to pick the matching flags, presumably from the function pointer's type or from whether params() is empty. If the flags ever mismatch the pointer type, CPython calls through the wrong signature, so this needs a careful look. The md_take_codes template instantiations also have to be usable as non-type template arguments, which they should be as function addresses.

Behaviour inside the functions stays as it is. get_moment still returns None for a missing or already-taken moment. data() still raises on a second call, and the raw_codes pair still return None once taken. Only the parsing front and the table change. The error text for a bad or missing name argument should keep naming get_moment and the parameter "name", since required_arg is given that name.

A test should pin inspect.signature for each method: () for data, raw_codes, raw_codes_u16 and moment_names, and (name) for get_moment, each bound with self. It should check that the docstrings are unchanged apart from being generated, and that get_moment(name="x") works by keyword. Calling get_moment() with no argument or with an extra one should raise TypeError. The single-use semantics of data(), raw_codes and get_moment should also be exercised, to show that the move-out paths survived.